Several scenario tests start a scenario in a game opened on a separate folder. Each one repeats the same setup by hand: load the parameters, plug in the scenario mod, switch the choice to "load scenario" mode, then create the game. This duplication hides what each test actually varies, such as the scenario file, the network settings or the player count. It also lets the steps drift from what the setup window really does. Tests should state only what differs and start the scenario the same way every time.

Today ScenariosFautifsRefuses and the player-count loop in UneSessionPlusNombreuseQueLesPersonnagesEstRefusee each build a PartieFichiers on their own DossierJeu. Each then calls Charger_Parametres and ModScenario::Brancher, sets c.Mode to ChoixPartie::ChargerScenario, and calls Creer_Partie. Only FichierMonde and, in the second test, Reseau, Graine and NombreJoueursReseau actually differ. I want one helper in the anonymous namespace that takes the PartieFichiers and a ChoixPartie and performs that fixed sequence, with a short comment saying it mirrors the setup window.

I take the ChoixPartie by value so the helper can force Mode without touching the caller's object, and the caller keeps filling only the fields that matter. I am not folding this into the Scenarios fixture, because these tests deliberately use their own folder and PartieFichiers rather than the fixture's Main. A free function fits that better than a member bound to the fixture's dossier. Other tests that use Main may still set things up differently, and they stay as they are.

Behaviour must not change. The sequence stays the same: parameters loaded, mod plugged in, mode set, game created. So the existing expectations still pin it down: FinPartie is set, there is exactly one message naming Faux.snr for the faulty scenario, and sessions with more than two players are refused in the duel. If any other test in the file repeats this pattern, it probably should use the helper too, and that still needs a look.